Reduced JPEG decoding ignores the caller's `maxFactor` limit, so asking for a tiny picture with `maxFactor` set to 3 can still return one shrunk far more than that. It can also choose scales such as 3/8 or 5/8, which are slower in libjpeg-turbo than decoding the whole picture. Reduced JPEGs also skip smooth chroma upsampling and send no partial pictures while they load. I want JPEG reduction to stay within `maxFactor`, as PNG and TIFF do, to use only scales that are actually faster, and to report progress through the partial callback like the other formats.

Today `ScaleEighths` starts at one eighth and steps up one eighth at a time. It stops at the first scale where the scaled width and height still reach `needWidth` and `needHeight`. So any numerator from 1 to 8 can come out. `JpegSetScale` then also turns off `do_fancy_upsampling`. After that, `ReadReduced` and `PlanReduction` use `o.Factor` on the scaled output size to decide how much more averaging to do. Neither libjpeg's scaling nor that extra factor looks at `maxFactor`. Since `DecodeOptions::Factor` is about to be capped by `maxFactor`, JPEG would still go over the limit, because libjpeg's part of the reduction is never counted.

I will limit `ScaleEighths` to halves, quarters and eighths by doubling instead of adding one. libjpeg-turbo's SIMD paths cover those scales, and the odd ones cost more than a full decode. The same loop also has to keep going while `eighths * maxFactor < 8`, so that libjpeg never shrinks more than the limit allows. With `maxFactor` 3, one eighth and two eighths are both too far, so it settles on four eighths. The final check still stands: if scaling would not make the picture smaller (libjpeg rounds scaled sizes up), it returns 8. If `maxFactor` is 0, the loop runs up to 8, so there is no scaling.

The factor left over after libjpeg has to be capped by what the limit still allows. I will add a helper, `FactorAfterScaling`. It takes the eighths back from `scale_num` and `scale_denom` and returns the smaller of `o.Factor` on the output size and `maxFactor * eighths / 8`, with a floor of 1. For the `maxFactor` 3 case that is 3*4/8, which is 1, so the result is the half-size picture with no averaging. `ReadReduced` and `PlanReduction` both need to use this helper, so that `o.reduced` matches what is actually decoded. I considered folding libjpeg's scale into `DecodeOptions::Factor` itself, but that function is shared with PNG and TIFF, which have no such first step.

I am also dropping the `do_fancy_upsampling` override. That way a reduced JPEG keeps the same chroma quality as one decoded at full size and then averaged down. The time it was meant to save probably matters less now that only the SIMD-backed scales are used, but I should check that. `CRowReducer::Start` now takes the options, and I will pass `&o`. That gives JPEG the same partial-picture updates the PNG and TIFF reducers get.

A test should save noise at 300x200 in each reducible format and decode it with a need of 1x1 and `maxFactor` 3. It should check that `reduced` is set and that the width is between 100 and 150: 100 for a straight factor of 3, 150 for JPEG's half scale. A separate reducer test should pin down the partial pictures: after a 300 ms pause, a part shows the rows read so far with white below them, and the final row produces the finished picture rather than another part.